The SQL statement boxes in the chart utility and the SQL utility are built by a general form helper, `longTextBox`, in the shared form-controls code. These boxes are the only users of that helper. Statement entry should be owned by the utility code that uses it, so the general form-controls layer keeps only general-purpose controls.

Today FormControls offers `longTextBox`, which wraps a `LongTextBox` in the usual name-and-geometry setup, and its header documents it as holding texts up to 33,553,408 characters. The callers I know of are the `Txt_Sql` boxes in Utility_Chart and Utility_Sql and `Txt_Sql2` in Utility_Sql. That puts a statement-entry control in a shared layer for the sake of one feature.

I'll move the construction into a `statementBox` helper under utility/, switch the three callers to it, and remove `longTextBox` from both the header and the implementation. The `LongTextBox` include goes with it. `textBox` keeps its `setMaxLength` and 22-pixel height. The chart's `setFixedHeight` call stays at the caller. The new helper has to preserve the no-length-limit behaviour the callers relied on, and other users of `longTextBox` probably need a look before removal. A test should confirm that statement boxes still accept and return very long text whole.